The evaluation is tied to the search thread and to shell globals. It reads the thread block, the settings, the control state and the root side directly. This means it can't be called or tested on a bare position. Worse, cached scores already include contempt and noise. Evaluation should take only a position, its own per-thread state and the search's settings.

Today evaluate takes a search::SearchThread and reaches through it for the position, accumulator, eval cache, pawn hash and counters. It also reads shell::settings for contempt, use_nn and eval_noise, plus globals root_side and noise_seed, and even checks search::main_thread->undo_index and shell::control. As a result, the header forward-declares the search namespace and thread.h has to include eval headers. The dependency points both ways. A further problem is that the cache stores a score after contempt and noise have been added, so a hit can return a value meant for another search. My plan is to pass a const Position&, a per-thread EvalState that owns the cache, accumulator and counters, and an EvalContext carrying root_side, contempt, use_network and noise. That way eval depends on position and base only.

The header drops <cstdint> and its cache constants and pulls those types from eval/state.h. Only the raw clamped value gets cached, and the context terms are applied on the way out. I still need to check how the old undo_index > 4 and fixed-search gate for contempt maps onto the context. Callers in search must fill a context and hand thread.eval to the call. recompute_totals now reads eval.calls and eval.cache_hits. A test should confirm that a cache hit beyond ply 2 plus different contempt yields different results from the same cached entry, and that in-check still returns -kEvalLimit.